Several fault tests count a subscriber's printed lines the same way: every number from 0 up to a total should appear exactly once, and the test reports how many are missing and how many repeat. Each test carries its own copy of that counting code, some returning a bare pair of ints and one a small struct. The copies can drift apart, and results read as .first and .second are hard to follow. The counting should live in one shared place, and every test should read it through named fields.

In this test, LostAndDuplicated splits the subscriber's output into lines and builds a map from each line to how often it appears. It then walks 0 up to Messages, counting a number as lost when it is absent and adding count minus one as duplicates when it is present. It returns a std::pair, so the printf and the EXPECT_EQs read tally[i].first and .second. The publisher-end test has an almost identical function that takes the total as a parameter. The parameterised fault test has its own Tally struct with Lost and Duplicated, and Pair::Count() repeats the same loop.

There are two obvious options: copy the pair version into every test, or promote the existing Tally. I am going with one shared header that holds the Tally struct and a CountNumbers(out, total) function returning it. The named fields come from the struct that already exists, and the total becomes an argument, so Messages here and p.Sent elsewhere both fit. The behaviour has to match exactly: whole-line matching against std::to_string(n), numbers at or above the total ignored, stray lines ignored, and a number seen k times adding k−1 duplicates.

In this file I replace the pair array with Tally tally[2], call CountNumbers with Messages, and switch the printf and expectations to .Lost and .Duplicated. The <map> and <sstream> includes go from each test that only needed them for counting, and "Tally.h" is included in their place. The header probably needs <map>, <sstream> and <string> of its own, and the build probably has to find it, which I still need to check. A quick check of CountNumbers is worth having: text with one number missing, one repeated and one out of range should give one lost and one duplicated.